The encryption-class radio group offers only the standard and advanced choices. It needs a third, sealed class: real encryption with Argon2id and ChaCha20-Poly1305 and no file-size limit. Its caption is the form's longest, so the form has to make room for it. At 96 DPI the caption must fit in the form's font, in English and Chinese, without being shrunk. The Qt and Win32 windows must keep agreeing on the client size.

Today the Qt window sizes itself from `geometry::kClientWidth` and `geometry::ClientHeightForOuter`, both at creation and in `SetOuterHeight`. It places each radio button with `form::RadioItemRect(i)`, which looks only at the index. That fits a fixed two-column grid where every item gets half a row. The sealed caption is far too long for half a row. The class group's comment now says it gets the second row to itself, so the group grows from 41 to 61 pixels tall and the controls below it move down by 20. Where an item goes now depends on its group, not just its index. So I pass the control into a group-aware `form::RadioItemRectInGroup(control, i)` rather than special-casing the third item in the window code. Probably it keeps the suffix group's two-column layout unchanged.

The Win32 window also needs the client-width and outer-to-client height rules. It now sizes its frame from the client area, including after a DPI change. So those rules belong in the shared form description, and the Qt window calls `form::kClientWidth` and `form::ClientHeightForOuter`. `geometry::QtRect` stays where it is.

The layout test has to follow these renames and compare each radio item against the group-aware rect. A new test should switch language through the menu actions and check three things: the sealed caption's text, that its font pixel size is unchanged, and that its size hint fits within its row width.